The slideshow cannot show a caption over the photo on screen. Users want to see a photo's name, date, description or place, chosen on the show-choices page or from the command line, on a band across the top or bottom of the view. The caption must sit over what the view paints, the way the transient note already does, and must never be drawn into the pictures a transition renders or into the frames the view sends out. It must follow resizes and high-DPI scaling.

The view widget already lays one overlay, the note, over its painted client area. In paintEvent, under the view lock inside WMPaint, the note is blended onto paintBuffer_ before the buffer goes to the surface. Transition frames are composed elsewhere and never see the note. A caption belongs at the same point: blended into paintBuffer_ inside that locked paint callback, and blended before the note so the note stays on top.

I give the widget SetCaption, CaptionText and CaptionRect. All three touch the caption state under CS(). The rendering of the caption band is left to platform::CaptionImage. That image depends on the text, the position, the client size and the device pixel ratio, so I cache it in a mutable unique_ptr and rebuild it lazily. It is rebuilt when it is missing, when its width no longer matches ClientWidth(), or, for a bottom caption, when its bottom edge no longer matches ClientHeight(). A top band does not care about height. The font is 18 logical pixels scaled by devicePixelRatioF.

SetCaption returns early when nothing changes. Otherwise it takes the union of the old and new band rectangles and calls update() on that area outside the lock. An empty text means no caption: CaptionRect returns an empty rect and paintEvent skips the blend. The header needs the new fields, marked GUARDED_BY(CS()), and the include. The settings page and command-line code must feed SetCaption.

A test should check several things. The caption text follows the photo once its transition ends. The rect spans the full width and ends at the widget's bottom. CopyDisplay stays pure white for a white photo. The grabbed widget is darkened under the band.